A device that reports quickly floods the message thread. Every MIDI-button reply and every MIDI-learn report posts a call of its own, so a burst queues far more updates than the screen can show. The same happens with identity, upgrade progress, effect slots, settings and controller settings. Reports that arrive close together should merge so each is shown at most about once a display frame. No MIDI-button row may be lost.

Right now onMidiButtons copies count rows into a vector and posts a callAsync to storeMidiButtons. onMidiLearn also posts a callAsync for every report. Only onTrackStatus has any coalescing, and it is hand-built from a shared record and an atomic flag. I am replacing all of these with one mailbox per kind of report, the ReportMailbox members in the header. Learn reports use replace, because only the newest one matters. Button replies cannot simply replace each other, because each reply covers its own range of rows, and a later reply for rows 5–6 must not drop earlier rows 0–3 that are still waiting. So the MIDI-button mailbox holds a map keyed by row index, and fold copies each incoming row into its slot. A row that arrives twice keeps the newer value. On the message thread, storeMidiButtonRows walks the map and stores each row with a count of 1. The bounds check on first and count stays as it is.

The test helper settle also has to wait for mailboxes that are holding a report back for a frame. A test should send two button replies for different row ranges in quick succession and check that both are stored. It should also check that two learn reports in a row end with only the newer one shown.